The preset load and save dialogs open in the machine-wide presets folder. Users usually cannot write there, and it is not where their own presets live. With no folder chosen, the dialogs should start in the user's own presets folder. Anyone who has explicitly chosen the machine's folder should keep it.

Right now Plug::createUserFolders makes the user's Presets, Scales, Macro Presets and Mappings folders. Then, whenever "PresetFolder" is missing or empty, it stores machineProductPresetsFolder there. The editor-creation path does the same with clientPreferences. So every start seeds the machine folder, and that stored value cannot be told apart from a real choice. Only checking for an empty value is therefore not enough. I'll share one helper, settlePresetFolder, between both callers. It keeps any stored folder except one equal to the machine folder without a separate "chosen" mark, and it compares while ignoring trailing slashes. In that case, or when the value is empty, it falls back to the user folder, or to the machine folder if the user path is empty. Choosing a folder must go through a companion that sets the mark.

Tests should pin down four cases. An empty value gives the user folder. A stored machine folder without the mark gives the user folder. A stored machine folder with the mark stays. Any other path stays. One more test should check that Load Preset opens in the user's Presets.